The free-space check before a game update only counts the size of the downloaded files. A queued archive can fit on the disk while its unpacked contents do not, so the update starts and then runs out of room mid-way. The room check should also count what the queued archives unpack to, and the shortfall should show on the page before anything is fetched.

Right now fetchOrOffer switches directly on the Begin value that beginGameResourcePhase returns, so deciding NothingToFetch, ResumeOffered, ShortOfRoom or Fetching has to happen synchronously. Counting the unpacked size means first fetching each queued archive's entry index from the network, and that cannot happen inside a synchronous return. GameResourceUpdate is therefore getting a begun(Begin) signal, and beginGameResourcePhase becomes void. It emits begun at once for NothingToFetch and ResumeOffered, and emits it after the unpack room has been counted in every other case.

On the workflow side, fetchOrOffer only starts the phase now. The existing switch moves into a new slot, resourcesBegan(GameResourceUpdate::Begin), which is connected to begun in makeRunParts next to the other gameResources connections. The header needs the full gameresourceupdate.h include rather than a forward declaration, because the slot's parameter type is the nested enum. The verified handler still calls prepareGameResources and then fetchOrOffer, so the path from verification to the download is kept. A test should cover three cases: an archive that fits but whose unpacked contents do not, so nothing is fetched and the missing bytes are named; the case where no index is listed; and an index that stalls, where the room is counted as it was before.